Several of our test sources do not match the project's configured formatting. Long single-line loops that build expected sums and long assertion message chains run past the column limit, and other test files have similar drift in wrapping, alignment and short-function layout. This makes the format check noisy and buries real changes in formatting churn. I want the test files brought back in line with the formatter so they pass a format check cleanly. Test behaviour, the assertions made and their failure messages must stay exactly as they are.

Today the kernel tests compute reference values with one-line loops. In FirFromRestSumsEachOutputFromItsFirstTap and LastConvolutionIsTheConvolutionsLastOutputsBitForBit, a loop such as `for (int k = 0; k < 40; ++k) expected += b[...] * x[...]` sits on a single line, and each index carries a `static_cast<std::size_t>`. PlainResponseFilter works the same way. ManyPairDotsAreDotProductsBitForBit and FilterPaddedIsTheResponseFilterBitForBit build long `<<` chains after ASSERT_EQ to report kind, count or scale, length and index. Those lines run past the configured column limit, which is why the formatter flags them.

The cause is nothing more than line length. The casts make every subscript verbose, so expressions that are short in spirit end up long on the page. No logic is wrong. The tests compare bit patterns through `std::bit_cast<uint32_t>` and should keep doing so.

I could shorten the lines by hand. I could pull the reference sums into small helpers, or drop the casts with a size_t loop variable. Each of those changes the test code itself and invites review of semantics, when the goal is only conformance. So I will let the formatter decide the wrapping. Single-statement loop bodies move to their own indented line, expressions break after `=` or between arguments, and stream chains break between operands. Anyone rerunning the formatter later then gets the same result, and nothing drifts again.

The one edge I check is the unbraced loop and if bodies. Moving the statement to the next line keeps it the sole body of the `for`, so the accumulation into `expected` still runs once per tap. In a sibling test, the `if (st == CODEC_OK) ASSERT_LE ... else ASSERT_EQ ...` pair is split across lines. Its pairing stays intact because each branch remains one statement. The split in the middle of the `" pair "` / `<< j` and `" n "` / `<< n` chains only moves an operand to a new line, so the failure text is unchanged. The sentinel checks against `-1.0f` past the written range also keep their bounds.

Other test files need the same pass. In the weighting comparison, the ASSERT_EQ messages get wrapped. In the codec interface test, the suffix array is realigned, a ternary is reflowed and an ASSERT_EQ around encode is rewrapped. The audio coder stream test expands PrintTo out of its one-liner, and its noise-injection loop and a DecodeFrame assertion are reflowed. The mode test realigns a trailing `// stereo` comment and wraps several Frame::Encode assertions. None of these touch production code, and I will keep it that way so the change stays reviewable as whitespace-only.

No new test is needed. What must hold is that the whole suite passes unchanged, with the same bit-for-bit comparisons and the same messages on failure. The formatter check should then report nothing for these files. A quick whitespace-insensitive comparison should show no token changes anywhere.